Painters want a time-lapse film of how a picture was made, exported with F3. Today nothing keeps the in-between pictures. When either "New" button fills the picture with black or white, that blank picture should become a frame of the film that keeps what came before.

Right now Panel_new_fond_noirClick and Panel2Click call nouveau_fond with black or white, centre the cursor and call _ws, and nothing else hears of it. The recording gets its frames through record_frame, declared on TForm1. It hands the picture on screen to the snapshot writer's thread, tagged as the next frame or as the first of a new recording. So each button must call record_frame(TimelapseFrame::next) right after nouveau_fond, while the canvas holds the fresh background. The enum is only forward-declared in the window header, so this file has to include files/snapshot_writer.h.

I use next rather than first because a new background probably belongs to the creation in progress. Key E's nouvelle_image, like opening a picture with Panel5Click, is an action that starts the film over. I still need to check whether _ws also queues a snapshot through wb, which records a next frame itself. If it does, the blank could appear twice. A test should check that after either button the recording's last frame is the plain colour and the earlier frames are still there.